The STK sample rate is a single global value. Changing it rescales every live object, and tests have to pin it to 44100 through a shared fixture, so they cannot run independently. Each object (reverbs, oscillators, envelopes, instruments) should carry its own rate. Then one engine's rate cannot disturb another's, and tests no longer depend on global state.

This post-chain rest test currently has to call stk::Stk::setSampleRate(48000.0) before building each EngineDriver, so that both renders build their reverbs at the same rate. The fixture is AtRate44100, which exists to restore the global rate between tests. All of this is there because the rate is process-wide, and a change in one place quietly leaks into every registered object. Once every Stk object has its own rate, and FreeVerb takes its rate at construction, the EngineDriver constructed with 48000.0 should probably push that rate into its own chain. The global call then becomes dead, and the fixture can be plain ::testing::Test.

I still need to check that EngineDriver, or the channel's post chain, actually hands the rate down to its reverb at construction. If it doesn't, the rest-versus-computed comparison would run at the default rate. The test should keep pinning that the resting and non-resting renders match sample for sample at 48000.